Today the update downloads the setup program with no upper bound on its size. If the update server is broken or serves something hostile, the download keeps writing to disk until the disk is full. I want the setup download to stop once it grows past a sensible size and the partial file to be deleted. The user should get a clear message that names the setting controlling the limit. Administrators should be able to raise or lower the limit in megabytes through a setting named "updatemaxmb", with 512 MB as the default when the setting is missing or unreadable.

Right now UpdateDownloads::Download takes a URL and a file path, and the downloader itself creates the file and writes to it. HttpsDownloader opens a QFile, truncates it, and appends each arriving piece. Nothing in that path knows about a size limit, and the update logic only learns the outcome once the whole transfer has finished. By then the disk may already be full, so a limit has to act while the bytes are still arriving.

I could put the limit inside HttpsDownloader, but that would scatter update policy into the network class and the fake would have to copy it. Instead I am changing the interface. Download will hand pieces to a callback, DownloadPieces, which returns false to stop the transfer, and the downloader will never hold the whole reply. The update code then owns the ".part" file through a small PartFile class. PartFile opens the file, counts the bytes written, and refuses a piece once the total goes past the limit. It records its own reason for stopping, and DownloadInto prefers that reason over the network's generic cancel message. The limit lives in UpdateAddresses as largestSetupBytes, using 64-bit arithmetic so that megabytes times 1024 times 1024 cannot overflow. It is read through GetSettingIntInRange, clamped between 1 and 1024*1024 MB, with kDefaultLargestSetupMb as the default. Setting setReadBufferSize on the reply keeps Qt from buffering a huge reply in memory while pieces are consumed.

On the edge cases: the comparison is strictly greater than, so a setup of exactly the limit still passes. The byte count goes up before the check, so the piece that crosses the limit is never written. A stopped download still has to be deleted, as a failed one is today; I still need to check that the existing failure branch in DownloadAndStartSetup discards the candidate file on every error path. Opening the file now happens before the URL is checked, so I should look at whether a non-https address leaves an empty ".part" file behind.

The fake downloader has to switch to delivering pieces, with a configurable piece size and a count of the bytes handed over. Tests should pin down that an oversized setup stops early, with fewer bytes handed over than the full size. They should check that the error text mentions "updatemaxmb", that no ".part" file and no setup file remain, and that nothing is started. They should also cover reading the setting, both the default and an out-of-range value.